The printable-ASCII rendering of line bytes exists only inside the trace-line formatter, so other code cannot reuse it. The upcoming line capture and scan work needs the same bytes-as-text view, and it should match the `--trace` output exactly.

Today TraceLine builds the hex column and an `ascii` string together while walking the bytes. It then glues `ascii` between the bars after the hex. That rule, with a dot for non-printables, is locked inside one function. Anything else that wants to show a chunk as text would have to copy it, and the copies could drift apart. The new session code keeps per-line, per-device notes for the capture and prints traffic through its own handler, so it probably needs this same rendering.

I'll pull the rule out into a free function declared in the header. It takes a std::string, which suits callers that already hold text. TraceLine will pass it a string built from its byte vector. Whatever the loop was gathering into `ascii` is then dead and should go.

The function must cast to unsigned char before comparing. Otherwise bytes at 0x80 and above could compare as negative where char is signed. Only 0x20 through 0x7E print as themselves.

A test should pin down the edges: 0x1F and 0x7F become '.', 0x20 and 0x7E pass through, and 0x80 and 0xFF become '.'. An embedded NUL inside the string should also come out as '.'. The TraceLine output should stay as before.